The shared print-benchmark helper assumes the window's print opens exactly one window, the title page, and that opening the window opens none. Some document windows show a wait window while pages are computed, on first activation or during a print, so benchmarks of those windows cannot run properly. The helper should let a benchmark say how many windows a print run may open, and should cope with a wait window when the window is first activated. Existing benchmarks must keep working unchanged. Separately, creating the program's application object is not print-specific and should no longer live in this header.

Today ImpressionPDF calls Application(), which builds a static QApplication on the offscreen platform and installs the fonts. It then shows the window and calls Activation() with no scenario around it. Each iteration of the timed loop sets up a plateforme::Scenario with a single LaisseFaire() for the title page before clicking the print button. That suits a window whose print opens only the title page's window. A window whose activation computes pages behind a wait window, or whose print recomputes pages behind wait windows, finds no scenario ready for them, so the benchmark stalls or misbehaves.

I will add a trailing parameter, fenetres, defaulting to 1, and queue that many LaisseFaire() calls per iteration. The count is an upper bound: the title page plus the wait windows of the pages computed for the run. The default keeps the current benchmarks exactly as they are. I prefer a count to a callback because every window in a run is simply let run; nothing needs answering. The first Activation() will run inside its own scenario with one LaisseFaire(), for a wait window if there is one. I need to check that an unused LaisseFaire() is harmless when the activation opens nothing. The test code has Scenario::Restantes, which suggests leftovers are tolerated unless someone asserts on them, but I should confirm it.

Application() and its polices include leave this header, and the header comment stops mentioning the application object. The QApplication still has to exist, offscreen and with the fonts installed, before any benchmark draws. Probably it should be made once in shared benchmark setup, and I need to confirm every benchmark binary that used Application() gets it there. A check should show that the current print benchmarks still run with the default. A benchmark for a window that opens wait windows should complete, with its page rate reported through items_per_second.